The OpenGL backend keeps a full copy of every vertex buffer and texture in memory even after uploading it to GL, so each model and texture costs memory twice. Drop the memory copy once GL has the contents, but make locking still return the current contents.

Today GlVertexBuffer and GlTexture inherit from the memory-backed resources. Each one holds its bytes in a vector for its whole lifetime and uploads them on unlock. Models and textures are written once and then only drawn, so after upload that copy is dead weight. I'll have the memory base classes free a buffer's or level's vector on request and track a released flag. On the next lock they reallocate, then call a virtual restore hook unless the lock passes D3DLOCK_DISCARD. The GL overrides read the data back with glGetBufferSubData or glGetTexImage. Dynamic vertex buffers keep their copy because they are relocked constantly and a readback each time would stall. The header comment needs rewording to match.

Edge cases: Length must no longer come from the vector's size, so it needs its own stored value. Release is skipped while a lock is held. If no context is current, the restore leaves the bytes zeroed. Tests should check that a non-dynamic buffer or a texture level locked again after unlock returns the uploaded contents, that a discard lock skips the readback, and that dynamic buffers are never released.